When a page is stored with chkTranslate ticked, its links get classified a second time. The rewrite builds its own link admission and does not reuse the one that already admitted the page's links. Each link should be classified once per page, so that the admit decision and the rewrite decision agree and the work is not repeated.

StorePage hands the page to ConvertLocal, which goes through LocalLinkEdits and PageRewriter to LocalLinks. LocalLinks always builds its own LinkAdmission from the settings, drives and queue. So the rewrite runs each link it does not keep as written through classify again, independently of the admission object the caller used to admit that page's links. I want StorePage to take an optional LinkAdmission pointer and pass it down the chain. LocalLinks then holds a reference, either to the caller's object or to one it builds itself in an optional member when none is given. Defaulting the pointer to nullptr keeps the existing callers unchanged.

Sharing the object only pays off if classify remembers its answers. I'll make it return a const reference and cache the result per role and link for the page it first saw. A different pageUrl falls through to a scratch slot. LocalLinks then has to bind a const reference, not a copy.

A test should store a translated page through a shared admission. It should check that a repeated link is classified once and that the output matches the result without a shared admission.